The connection name "Data_Base" is typed out as a string literal in many places: forms, helpers, tests and benchmarks all set it on their queries. If the name ever changes, or a place gets it wrong, a query silently binds to a different connection. The name should have one shared definition that every query uses.

Right now each db::Query here calls setDatabaseName with its own copy of "Data_Base". Some places use QStringLiteral and others a plain char literal. That includes this benchmark's BM_DataLayerQuery, which has to hit the same connection as the window it is compared with. Nothing ties these copies together, so a typo or a rename would only show up at runtime. I'm adding DataBaseName() to Session.h and including that header wherever a query sets its database. A function rather than a global constant leaves room for the name to come from the session later. It also avoids static-initialisation order issues for QString objects.

The data module test no longer needs U_Rotinas.h once it uses the new header. That include is probably only there for the name, so I drop it. I should grep for any remaining "Data_Base" literals, including in other files. The existing tests and benchmarks that open queries should keep passing unchanged. That shows DataBaseName() still returns the same connection name the data module registers.